At large desktop fonts the layout grows, and at 16 pt the main window (837 by 832) is taller than a 1366 by 768 laptop screen. Its bottom controls, the buttons among them, end up off screen and out of reach. Both windows should stay on the screen, title bar included. They should be as drawn where that fits, and as large as fits otherwise, with every control reachable by scrolling.

Today Form2 is a plain top-level QWidget. It calls setUpProgramWindow(this, twipsSize(4485, 3540)) and parents its controls directly to itself. On open() it resizes to minimumSize() and calls centreOnScreen(this). Form1 does the same. The minimum size is the scaled drawing, so at 16 pt the window demands more height than the screen's available geometry holds, and nothing lets the user reach what falls off. Lowering the minimum alone would just cut controls off. What is needed is a window whose drawn content sits inside a scroll area, so the window can be smaller than the drawing. Both forms should share this through a common ProgramWindow base. The constructor takes the drawn size, the controls are parented to client(), and placeOnScreen() does the sizing and placement.

Form2's header must derive from ProgramWindow, and Form1 changes the same way. The test should use a 1366 by 768 screen. For each window it should check that the frame geometry lies inside the available geometry and that client() keeps the drawn size. Where the drawing fits, size and minimum equal it. Where it does not, the window nearly fills the height and its minimum is its current size. Every visible control must be scrollable into view. The scroll bars settle an event later, so the test should process events first.